The end-to-end test suite only builds on Linux. Its shared test helper includes POSIX headers and starts the vantor binary with fork and exec, so the tests cannot even compile on Windows, and the Windows build of vantor is never run by any test. We want the same suite to build and run there too: it should start the real executable, capture its output and exit status, and reach the same verdicts. A few checks cannot hold on Windows. Those should be skipped with a message that says why, so that they do not fail and are not silently dropped.

Right now the helper header pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h at the top. It defines runBinary inline. That function forks, and in the child it does a chdir into `cwd`, opens `.stdout` and `.stderr` there, dup2s them onto descriptors 1 and 2, runs an optional `inChild` callback, and execs `VANTOR_BINARY`. The parent waitpids and turns the wait status into a number, using 128 plus the signal for a killed child. It then slurps both files and deletes them. A second overload wraps this to set RLIMIT_AS through setrlimit. TempDir also calls getpid so that concurrent runs get different directory names. Every one of these is POSIX-only. Because the header is included by every end-to-end test, Windows fails at the first include.

I could scatter `#ifdef _WIN32` through the inline body, but that would drag windows.h into every test translation unit. It would also leave a long two-platform function sitting in a header. Instead I'll keep only declarations in the header and move the platform work into a compiled source file. That file holds `runBinary`, a `currentProcessId` that wraps getpid or GetCurrentProcessId, and a `vantorBinary` that prefers $VANTOR_BINARY. Failing that, it uses the build's own path, or vantor.exe next to the test program on Windows. On Windows the UTF-8 arguments have to become a UTF-16 command line quoted by Windows' own rules. The header comment should say so, because that conversion explains several of the skips.

The two overloads, one taking a callback and one taking a byte count, don't fit a single cross-platform signature. I'll fold them into one options struct with three fields: `memoryLimitBytes`, `asNobody` and the `inChild` hook. Each is marked Linux-only. The nobody case becomes a plain flag so that callers no longer need to write setuid code inline. Every caller that passed a memory limit now has to build the struct. That means the hostile-input runner and the out-of-memory test.

The tests that cannot hold on Windows get a shared `kOnWindows` constant and a small set of skip messages. They cover the 32,767-character command-line limit, invalid UTF-8 (it can't survive the UTF-16 conversion), case-insensitive file names, the missing setuid, and a child memory limit that Wine does not enforce. Keeping the wording in one place keeps the skips consistent. Where only part of a test is affected, I'll split it rather than skip all of it. The bytes-above-127 test, for example, keeps its valid-UTF-8 cases running everywhere and moves the invalid-UTF-8 cases into a test of their own. `kLargestArgument` shrinks on Windows to 16000 - 1, since two filters have to share one command line. The 60,000-character diagnostic case no longer fits in the shared table and will have to live somewhere it can be skipped.

The locked-library test forks a writer that dies mid-transaction to leave a hot journal behind. That needs a portable "crash a SQLite writer" helper. The test will keep its extra spill statements in a thin wrapper around it. The shared helper probably belongs next to `runBinary`, but I still need to decide exactly where it goes.

The tests should show that status, stdout and stderr come back the same on both platforms, and that the working directory applies. On Linux, the memory-limit and run-as-nobody paths should still behave exactly as before. On Windows, the skips should report their reasons rather than failing.